When the data folder sits on a shared or synchronised drive, the application can take over a lock written by a copy running on another computer. It treats that lock as left by a dead process, so two machines end up writing the same data file and one silently loses its work. Such a lock should never be taken over. The launch should instead tell the user which computer holds the folder and where the lock file is. Separately, a running copy only notices that another one took its folder at its next save. It should notice within seconds and say so.

Today `SingleInstance::tryLockFile` makes the folder, builds a `FolderLock` on the lock path and calls `tryTake()`. A stale lock is taken over whoever wrote it. While the application runs, the lock file is compared with its own only before a write. A removed one is taken again, and one that another holder took ends writing for good by setting `m_lost`. The launch outcomes are acquired, handedOver and unreachable, and the unreachable notice assumes a local process that just did not answer.

Two problems come out of this. A pid written on another host means nothing here, so a lock from another machine can look stale and get taken while its owner still runs and writes. The local socket never reaches that machine either, so the unreachable notice tells the user something misleading. The second problem: a lock replaced under a running process goes unnoticed until the user saves, and the edits made in between have nowhere to go.

I will keep the judging of lock contents in `FolderLock`. Its `tryTake` needs to report the host it found and to accept a mode that leaves whatever stands at the path in place; that file changes too and still needs a careful look. `SingleInstance` records that host in `m_otherMachine` on every try. `acquire` turns a refusal with a non-empty host into a new outcome, heldOnOtherMachine, before it tries the socket. I also expose `otherMachine()` and `lockFilePath()`. The startup code can then build a notice naming the machine and the native lock path, sharing the notice window with the unreachable case.

Once this process has held the folder (`m_everHeld`), a file at its own lock path is no longer judged at all. A stale-looking file there cannot be told apart from one written by a process that read the folder after we let go. Taking it would mean two views of the data writing over each other, so it stays, and we lose the folder. A plainly removed lock is still taken again at the next write, with the folder made anew if needed.

For noticing in time, I add a `watch` interval to `Waits` (two seconds, like `retry`) and a `m_watchTimer` that starts once the lock is taken and calls `watchLock`. The loss path is gathered into `loseFolder`, which returns early when `m_lost` is already set, so the warning and the listener run once. The listener goes through `FolderWriteGate`, so that interface gains `setLostListener` as an override. `loseFolder` runs with `m_mutex` held, so the listener must not call back into locked methods; the UI side should probably queue its reaction. The destructor stops the watch timer along with the retry timer before letting go of the lock.

The tests should pin down several things. The existing case that puts a stale file, written with this machine's host name, in place of the lock now ends as lost and leaves that file untouched, with its birth time unchanged. The case with another holder still leaves that holder's lock locked. A lock written with a foreign host name yields heldOnOtherMachine, names that host and is never removed. A lock replaced while the timer runs marks the folder lost without any write, and the listener fires exactly once.